When an edit is left uncommitted in the item list editor and the rows are rebuilt (a rescan), the typed text follows whichever new row has the same full name. For collection items and string-list lines, that name does not reliably say which item the row stands for. After items move, the text can land on a different item. It should follow the same item, or be dropped if that item is gone.

Separately, the grid accepts minus and plus glyphs of any size, but its stream cannot store them all. A glyph larger than 256 pixels in either direction should be refused.

Today `SaveEditor` keeps an uncommitted edit in a `TEditorState` whose `Path` is `RowKey(m_editRow)`, the row's full name. When rows are made anew under `SetRemakingRows`, the kept edit attaches to the new row with the same key. For ordinary properties that is enough. For collection items and string lines, though, the row is only tied to an index. If items are reordered, inserted or removed between the save and the rescan, a different item ends up at that key. The edit is then restored onto it and possibly written there.

I don't want to stretch `RowKey` to carry this. It is a `QString` used as "what a row stands for", and an object or line identity does not fit well into a string. Instead, I'll keep an opaque identity object with a single `Matches(row)` question, produced by a virtual `RowIdentity(row)`.

The base implementation wraps `RowKey`, so existing grids behave as before. The object inspector can override it to compare the row's origin: the collection item object, or the line, whose current index can be checked. `TEditorState` then stores that shared identity in place of `Path`. The wording I want is "the one row made for the same thing". If no row matches when remaking ends, the edit is dropped. If the rebuild matching code could see more than one match, it probably should not pick one either; I need to check that when I touch that matching code. The default identity holds a raw pointer to the grid. That is acceptable because the kept edit lives inside the grid.

The inspector also needs guards where writes happen, since the editor could still commit to a stale row. A line whose index has moved should write nothing and trigger a rescan. A collection row whose item is no longer at its index should resolve to no object. Those guards belong in the inspector's code rather than here.

For glyphs, I'll add a check used by both `SetMinusGlyph` and `SetPlusGlyph` before anything is assigned. It refuses anything with width or height greater than the extent of 256 and throws `EInvalidOperation`, so the old glyph stays in place. An empty glyph passes, meaning no glyph. Exactly 256 is allowed.

While in this area, I'll split `RebuildLists` into filling the full item list and the shown list. That lets me also declare a way to mark the lists stale during an update and to remove rows that leave the tree from them. Until the update ends, the lists should not hold pointers to departed rows. The bodies of those two still need writing and wiring into the update path.

Tests should pin down the following. An edit kept on a collection item is restored on that same item after the items are reordered and rescanned. It is dropped when the item is deleted. A string-line edit does not overwrite the line that shifted into its place. A 257-pixel glyph throws and keeps the previous glyph, while 256 by 256 and an empty pixmap are accepted. Rows removed during an update no longer appear in either list.